Opening a chart on a slide fails today whenever the chart is an old Microsoft Graph object (progId "MSGraph.Chart.8") and not a native chart. The caller gets a NotSupported error saying it is a legacy binary chart object. Decks made with older versions of Office often hold such charts, and scripts that fill or update charts stop at them. Graph objects should open like native charts, so their data and formatting can be changed and the result saved. Charts from other non-native chart servers should still be refused with the same clear error, which names the object's progId.

Right now openChartObject checks that the document is open, and any site without nativeChart gets a NotSupported error that includes site.where() and the progId. ChartServerImpl only knows how to work with a native chart part and its embedded workbook. On update() it embeds a new workbook if none exists. On Quit() it sets quit, then drops the chart tree and the workbook and keeps only the serialised parts. Nothing lets a Graph object be worked on. I plan to route Graph objects, found by graph::msgraph::isGraphObject, to graph::msgraph::openGraphObject in the convert module. That code probably builds a native chart in place of the Graph object and then returns the usual ChartObject dispatch.

To support that I am adding a Replacement to ChartServerImpl, along with openReplacementChart(site, replacement). That function loads the server and, if the converter already read the Graph datasheet, puts those cells into cells and marks them all dirty so they get written to the new workbook. The replacement carries two callbacks. On the first update(), replace runs before the workbook is embedded, so the old object is swapped out only once the user actually commits a change. On Quit() without any update, discard runs and returns early, which undoes the provisional site and leaves the deck as it was. Each callback is moved out and the member cleared before it is called. That way a reentrant call, or a second update or quit, cannot run it twice. I picked this deferred approach over converting right away in openChartObject because a read-only session should not rewrite the slide.

The existing EmbedObject test that expects the legacy refusal has to change. With MSGraph.Chart.8 the chart path now succeeds, so in the chart case the test sets a different progId, "OtherGraph.Chart.1", and checks that the error names it. The workbook case still names MSGraph.Chart.8. Further tests should check that a Graph chart opens with its datasheet values, that Update replaces the object, and that Quit alone leaves the slide unchanged.